Two problems show up with toolbars that plug-ins add. A button that has no picture shows nothing and has an empty name. Sighted users see a blank button, and a screen reader has nothing to announce, even though the button already carries a hint. The second problem is that reloading the configuration can move toolbars in the top dock. The program's own toolbars should stay in their rows and in the same order, and plug-in toolbars should come after them in the rows they asked for, however many times the configuration is reloaded. Both problems hurt accessibility and predictability, and the tests should cover both.

At present a plug-in toolbar button made without a picture has its hint only as a tooltip. The existing test even checks that the action's text is an empty string. On the toolbar that button shows as an empty square, and the accessible interface of its tool button has no name to give a screen reader. Other work in this area gives every control a name of its own and checks that no two share one, so a nameless plug-in button fails that goal. The obvious fix is to use the hint as the visible text when there is no picture. This is better than setting only an accessible name: the hint has to reach the screen anyway, and a text button is named by its text for free. The test should confirm that the action's text equals the hint. It should also look up the widget that `widgetForAction` returns and ask `QAccessible` for the name of its interface, because the tool button, not the action, is what a screen reader reads. Buttons that do have a picture should keep their current behaviour, and I will leave those alone.

The second concern is the top dock after `LoadConfiguration`. Reloading probably tears down and re-creates toolbars, or re-adds them to the dock. When the program's bars are re-inserted, the order and line breaks they had can be lost, and plug-in bars that asked for a given row can end up among them. I still need to look at how the reload re-inserts bars and whether it removes and re-adds break markers. Whatever the cause, the wanted result is clear. The program's bars keep their places, and a plug-in bar asking for row 0 comes after the program's bars on the first line, while one asking for row 1 sits on the next line.

To check this I want a helper that reads the top dock as the user sees it. It should take the direct `QToolBar` children of the window that are visible and docked in `Qt::TopToolBarArea`, and sort them by y and then x. It should count a new line each time y changes and return entries of the form "caption@line". It has to call `processEvents` first, because layout happens late. Direct children only is deliberate: plug-in bars and program bars both belong to the main window, and nested toolbars would only add noise.

The test shows the form and records the program's own arrangement, which must not be empty. It then creates "Druga" asking for row 1 and "Moje" asking for row 0, in that order. Creating them in reverse makes it harder for an implementation that just appends bars in creation order to pass. The expected list is the program's entries, then "Moje@0", then "Druga@1". The test checks this before any reload and again after two reloads, since a second reload can expose leftover state from the first.

One edge case matters for the test. Deleted toolbars are removed through deferred deletion, so dead bars could still be counted as children. After each reload I will send the posted `QEvent::DeferredDelete` events before reading the dock, so that only bars that are really alive are counted.